The local cloud test server reads request bodies it has no usable length for. That covers chunked bodies and bodies whose Content-Length is not a plain number or appears twice. It should refuse these before reading anything, so a client cannot feed it unbounded size or trailer lines, and leftover body bytes are never parsed as further requests.

Today the pre-routing handler refuses only through refuseBufferedBody, which answers 413 for oversized bodies the library would buffer. A request with Transfer-Encoding goes through, and the library reads the chunk-size and trailer lines with no bound. A Content-Length that is duplicated or not a plain number is also let through. The server then has to guess where that body ends, and whatever follows the guess would be read as another request on the same connection. The service's own clients always send a length, so refusing these costs nothing.

I'll add refuseUnframedBody and call it ahead of refuseBufferedBody. Transfer-Encoding gets 411. More than one Content-Length, or one that declaredLength cannot parse, gets 400. Each refusal calls GuardedServer::closeAfterAnswer and sets "Connection: close", so the unread body bytes are never parsed as requests. The 100-continue path needs the same check before it asks for the body. Tests should cover a chunked body, a doubled length and a non-numeric length, and should confirm that no second request is served on the connection.